Converting an old-format price list can blow up. A few KB of archive holding records that all point to one large memo, or millions of empty records, turns into hundreds of MB of converted text. The conversion should stop past a bound and leave the template untouched, with a clear message naming the table.

Right now DbfTable hands out text through AsString and AsBytes and never records how much. A shared memo block is read again for every record that points to it, so the output can be far larger than the table and memo files together. The converter has no measure to check against. I'll give the table a mutable byte counter that both readers add to. It is mutable because the readers are const. Close resets it along with the other counters. Counting at the reader means a memo read by many records counts every time, and that is exactly the amplification I need to catch. Counting the files alone would miss it. FileBytes in the header gives the other side of the comparison.

The converter then has to check these numbers and throw the "superano 16 MB" error. The test should cover both a shared 1 MB memo across 200 items and 2,000,000 one-byte records. It should check the message prefix, that the template bytes are unchanged, that no dialog is left open, and that the database is closed.